The result-list print window records record numbers when it opens, and prints against them later. If a colleague packs the examinee table while the window is open, those numbers can point at other examinees, and the wrong people get printed. Printing must hit the right examinees. For a single print, that means the same person, or a notice if that person is gone. For a period print, it means the examinees as they stand now.

Today DRUCK_WND::HOLEDATEN fills _ALIST once, when the window is set up. The single print uses _NRECNO, taken from the caller. ResultRun::execute prints whichever of these lists applies, but only after the print dialog and OPENDB. A pack that happens in between silently moves the records. I will move the period scan into a static examinees(table, period, part2). HOLEDATEN uses it for the count, and execute calls it again on the table it has just opened. That scan has to set or open the INNR/INNRG2 tag itself and reset the order afterwards, because execute opens the table plainly.

For the single print I can't rescan, since it concerns one person. So I will remember that examinee in a records::LoadedExaminee (single_) when SETUP runs, keyed with NAME. At print time, findLoaded places it again, and goneText says so if it has disappeared. If nothing was remembered, I fall back to _NRECNO. Tests should check three things: a pack between open and print still prints the right person, a deleted examinee gives the notice and prints nothing, and the period list reflects the current table.